At the two end points of a traced mean-variance frontier, where only one asset has the lowest or highest mean, the reported portfolio should be exactly that asset. Today it is whatever the solver returns. When the other means lie far away, the others keep tiny residual weights and the deviation drifts off the typed value, for example 7,074,349.483 instead of 7,074,350.

In traceFrontier every point except the two-asset special case goes through activeSetPoint. At the ends, the target is f.minMean or f.maxMean. A long-only portfolio reaches that mean only by holding the assets that have it. The solve still works in floating point against means that can lie a million apart, so the other assets keep weights on the order of their last digits (around 1e-7). The variance of the end point is then slightly off from the lone asset's own value. I can state the exact answer instead of relying on the solver's tolerance. At k == 1 or k == spacing.points, I look for exactly one asset whose mean equals the end mean and give it weight 1, with all others at 0. The point is then built through pointOf and varianceOf as usual. If two or more assets share the extreme mean, the mix among them is a real choice, so I fall back to the solve.

The test uses seven uncorrelated assets, one of them with a mean a million below the rest. It should pin every weight at the first and last points to 0 or 1, and the end deviations to the typed 9999176 and 7074350. It should also check that the top mean is .88731.